Scrolling the data grid is slower than it needs to be. Profiling shows text shaping takes about a third of a scroll step, and a font is built for every cell painted. Short Latin, Greek or Cyrillic cell and header texts should draw without shaping, kerning intact. Fonts set in any order must still apply.

Today GridLook::cellFont() and headerFont() build a QFont on every call. Each one picks the content or header style's font if the style has one, and otherwise falls back to the grid's font. The paint path calls them per cell, so each paint copies fonts, and the default style strategy means every text is shaped. I want both fonts computed once, with PreferNoShaping OR-ed into whatever strategy they already have, and handed out by const reference. Qt applies that flag only to scripts that need no shaping, so other scripts still render correctly.

Caching brings an invalidation duty. Wherever m_look.font or m_look.styles changes, updateFonts() has to run: in the DataGrid constructor, in setStyles, and in setGridFont. A lazy dirty flag would hide the same ordering risk inside const getters, so I'd rather call it explicitly. gridFont() must still return exactly the font that was set, with no strategy bit added. The bench floors should draw and measure in look().cellFont() so the comparison stays fair. A test should set the grid font before and after the styles, with and without style fonts, and check that the family, size, bold, italic and no-shaping flag reach both drawn fonts.